The results window now appends a per-key line to a second log right after the score record, but the append benchmark only measures the score log. The per-key append should be timed the same way, on a realistic 50-question run with a few wrong keys. That way any regression in the new work done on every run's results screen shows up beside the existing figure.

The benchmark file times AppendScoreRecord on an empty log and on one of 100 000 lines, for 2000 iterations over 5 repetitions, reporting aggregates in microseconds. Form_Load in the results procedures now also calls AppendKeysRecord with the record's time, mode caption, the recording's letter case and a pointer to its questions, so every finished run pays for a second append. I want a sibling benchmark, BM_AppendKeysRecord, with the same iteration, repetition and unit settings so the two figures line up in one report.

The record should come from the real RunRecording API rather than a hand-built question list, so the cost reflects what the drill actually produces. I start a 50-question upper-case run, show a letter cycling through A–Z and answer each question 500 ticks later. On every tenth question I add one wrong key, giving a handful of misses. Mode caption "英字" keeps a Shift-JIS-relevant string in the line. The log goes into a QTemporaryDir, and a failed append calls SkipWithError and breaks, as the score benchmark probably does, so a broken path does not produce a meaningless timing. Unlike the score case I don't vary the prior log size. The claim that appending never reads existing content is the score log's. It probably holds for the keys log too, but that still needs a look in KeysLog before adding a 100 000-line argument.